FORMATMESSAGE is not available in the embedded SQL dialect. Queries that build a message string from a printf-style template and arguments fail. They should return the same text RAISERROR already produces for the same template and arguments, so scripts ported from T-SQL keep working.

The RAISERROR path in the batch executor already has its own printf-style formatter. It handles %s, %d, %i, %u, %o, %x and %X, the flags "-+ 0#", width and precision given as digits or as *, "%%", and "(null)" for null strings. That code is private to the executor, so no SQL function can use it. I want to move the formatting into a shared MessageFormat unit. The executor and a new function family will both call it, and the two cannot drift apart. Writing a second formatter inside the function registry would have been the easy route, but it would duplicate subtle rules: unsigned values are truncated to 32 bits, zero-padding is skipped for %s, and width is capped while digits are parsed.

In this file I only include the new header and register messageFunctions() next to the other families. The rename table maps formatmessage to tsql_formatmessage, so the registered name must probably match that. Tests should check that RAISERROR output is unchanged. They should also check that FORMATMESSAGE with the same template and arguments returns identical text, covering null arguments, * widths, hex with #, and too few arguments.